When a sub-field or flag code in a packed word is out of range or malformed, the resulting fault should name it reliably, as "код флажка" or "код подполя из N бит". Today the description is rebuilt as a temporary string for every sub-field read, so it may not outlive the fault that names it, and the text costs an allocation per field. The name must stay valid wherever the fault reports it.

In readMember, the loop over a word's sub-fields builds a local std::string `what` on each pass where the sub-field is present. It holds either "код флажка" for width 1 or "код подполя из N бит". Its c_str() goes to codeOf, and that forwards it to in.integer as the description. The string dies at the end of the iteration. If the reader or a fault keeps the raw const char* past that point, and it probably does since the parameter is a plain pointer, the fault ends up naming freed memory. Even if it does not, we pay a string allocation per sub-field per read.

I will make the names once, in a function-local static array indexed by width, 33 entries so widths 1 through 32 fit, and hand back pointers that live for the whole program. Copying the text into an owned std::string in the fault would mean changing codeOf and Reader. A fixed table keeps their signatures as they are. Entry 0 stays an empty string. A width above 32 throws through at() and does not read out of bounds. A test should trigger faults on a flag and on a multi-bit field, let reading continue past them, and then check that each fault's text is exact, covering widths 1, 2 and 32.